Scenario discovery is tied to the window today. When a folder holds several stories, finding them opens the chooser on a window handle, then checks whether the window was closed in the meantime. That means discovery cannot run, or be tested, without a platform window, a registered chooser and the quit-message machinery. It also makes the reader loop's "the list waits for the reader" flow impossible.

Finding scenarios should report what it found and leave the choice to the caller. The reader shell can then ask the user on its own terms, and closing the window while the list is open should still quit quietly.

Right now FindScenarios takes a Window. After listing the folder it calls PickFoundName. When there is one name, that sets it directly. Otherwise it copies es.foundNames into a vector and calls ChooseScenario(window, names). Afterwards, if no name was set and QuitPosted reports a close, it returns 0 silently. If no name was set without a close, it adds the "no story was chosen" problem. So discovery depends on platform/chooser.h, platform/window.h and the message queue. The shell cannot show the list asynchronously, and the test has to post quit messages and inspect them.

I plan to split the work in two. FindScenarios(problems, choices) clears choices and keeps the single-file-argument path and the zero-found path as they are. When exactly one name is found, it sets it and returns 1. When several are found, it copies the names into *choices and returns a distinct value, FoundSeveral, which the header defines as 2. ChooseFoundScenario(choices, chosen, problems) sets the name only when chosen is in range. It returns 1 if scenarioName is now set, and otherwise adds the same "no story was chosen" problem and returns 0. An out-of-range index or -1 therefore ends as that problem.

The QuitPosted check goes away here. Deciding that a closed window means nothing to report belongs to the caller that owns the window and dialog. I prefer this over passing a callback into discovery because it keeps the scenario layer free of any UI type. FindScenariosShown in the reader takes a chooser function and passes -1 when it has none. The window-closing test probably needs rework around StartReader and RunReader, with checks that the dialog waits open, that RunReader returns 0, and that no message is shown. Tests should also pin down that several names come back in choices with the FoundSeveral return, and that an invalid choice yields the problem.